Our Qt test data tables are tedious to write and easy to get subtly wrong. Every data function repeats one column declaration per column and then streams each row with explicit QString or QByteArray wrappers. Several test files have grown their own small row lambdas to hide that noise, each slightly different. I want one shared way across the test suite to name a table's columns with their types once, then add each row as a single call. Plain string literals, braced lists and empty braces should become the column's declared type. The existing tests should keep exactly the same rows and values.

In this file each data function declares its columns one by one with QTest::addColumn and then builds rows with QTest::newRow followed by a chain of stream operators. Because the stream takes whatever type the expression has, every literal has to be wrapped by hand, so QString("plain") sits next to the value. refusedAndLeftAlone_data walks a list of std::array rows of const char pointers and wraps each field in QByteArray or QString before streaming it. The other test files do the same thing, and two of them, the control host test and the remote control parse test, each carry a private lambda whose parameter types encode the column types.

The root problem is that a column's type is stated once in addColumn and then has to be restated at every row. If a row streams the wrong type, for example a bare literal where a QString is expected, QTest only complains when the test runs, not at compile time. The lambdas fix this locally, but they duplicate the column list a second time, as parameter types. I'd rather have one helper that takes the column types as template arguments and the column names as a list. It calls addColumn for each one and returns a row callable whose parameters are exactly those types. That way conversion happens at the call boundary, and braced lists such as {5, 10, 15} for a QList<int> or {} for an empty QByteArray just work.

I prefer this to keeping per-file lambdas because the lambdas only cover the files where someone bothered. They also drift: the control host one takes const char pointers for everything, which breaks down as soon as a column is a number or a list. A variadic helper in a shared header lets each data function become a single declaration plus rows. It also lets the column count be checked against the number of names, so a mismatch fails at compile time rather than at runtime.

There are edge cases to keep straight. The row name stays a const char pointer, passed through to QTest::newRow, which matters for the structured-binding loop where name is a const char pointer. In this file, "bin\xff" must still reach the QByteArray column byte for byte, and the empty strings for there and value must still become empty QStrings. Elsewhere, the plugin test passes nullptr for a QByteArray column and relies on the difference between null and empty ("null: none"). So the parameter has to be a real QByteArray built from the pointer, not something that collapses null into empty. The enum column State here and A in the remote control test must be passed by their own types.

Beyond this file, each test that switches needs the new header included. The comments that used to trail individual addColumn calls, such as folder being the program's and there being what lies at the entry's place, need to move to a line above the declaration so the meaning isn't lost. The private lambdas in the other tests go away, and the test functions themselves keep their QFETCH calls unchanged, since column names and types stay the same.

What a test run should pin down is simply that nothing observable changed. Every data function should yield the same row names, in the same order, with the same typed values. QFETCH should still find each column under its old name and type, and the existing assertions should pass as before. If any row silently converted to a different type, QTest's own type check at fetch would flag it.